HostContext, ComponentHandler and ByteStream each carry their own copy of the same reference counting: an atomic count starting at one, addRef, a release that deletes the object at zero, and a refCount accessor. The copies can drift apart, and every new host-side object would need the code again. I want one shared implementation of this lifetime behaviour for all of them, with no change to what callers see. The HostContext tests should also treat the host like a real reference-counted heap object, so that the final release and delete actually run.

Today each of the three classes declares its own `std::atomic<uint32> refs_{1}`, an inline addRef, and an out-of-line release that decrements and calls `delete this` when the count reaches zero. Each also declares its own virtual destructor and refCount. Only the interface each class implements differs: IHostApplication, IComponentHandler or IBStream. So I move the counting into a class template that derives from the interface it is given. Each class then inherits from that template's instantiation and keeps only queryInterface and its real methods. A plain non-template base would not work as well. It would have to derive from FUnknown, so each class would reach FUnknown through two paths, and its addRef and release would not override the interface's own.

The HostContext tests currently build the host on the stack, query it to a count of 2, and call release once to get back to 1. That works only because the count never reaches zero. Once release sits in a shared base whose job is to delete at zero, a stack object is the wrong model. If anything ever dropped the last reference, it would delete memory it does not own. The test would also never run the deleting path it is meant to cover.

So both tests create the object with `owned(new HostContext(...))` inside an `IPtr`. `owned` adopts the starting reference of 1 without adding another. The plain IPtr constructor would call addRef and leak the object, so this matters. The tests keep their checks through `->` and compare the interface pointer against `host.get()`. After queryInterface they expect refCount 2. They now also check that release returns 1, not just call it, which pins down the base's return value. When the IPtr goes out of scope, its destructor drops the last reference and the object deletes itself on the heap.

Other work is needed too. HostContext's own release goes away, and its header probably has to derive from the template base; I still need to check that. The smartpointer header gets included in the test. Any other test that builds a ByteStream or ComponentHandler on the stack probably needs the same change, and I should check those.